Every node with a fixed set of children (unary nodes, big operators, integrals, two-child nodes) hand-writes the same child plumbing: fraction extraction, child replacement, tree visits, marker lookup and parent lookup. Each copy handles missing children, null arguments and visiting order a little differently. Copying the source position onto clones and optionally parenthesising a node's boxes are also repeated, and the unary file keeps its own private clone helper. I want these behaviours defined once and shared, so every fixed-child node behaves the same, with no change to what any node does today.

In the unary node file, UnaryNode spells out each child operation for its single m_operand. ExtractFraction calls ReplaceByFraction only when the operand is present. ReplaceChild returns nullptr for a null old pointer, a null replacement or a non-matching child; otherwise it swaps the replacement in and returns the old operand. VisitTree, FindInTree and VisitTreeNoArg skip a missing operand, and FindInTree then yields 0. FindMarker returns the operand if its source holds the position. FindParentOf returns this for a direct match and otherwise recurses. An anonymous-namespace template, WithSourceOf, copies the source onto clones for FactorialNode, ConjugateNode and DirectionNode. FactorialNode::BuildBoxes appends its boxes as they are below level 10 and parenthesises them from 10 up.

BigOperatorNode, IntegrateNode and TwoChildNode repeat the same pattern over their own slots, each written slightly differently. For example, BigOperatorNode::FindParentOf rejects a null node up front, but UnaryNode's version has no such check. BigOperatorNode also clones through its own HasSource/SetSource lines. The cause is plain duplication: no shared notion of "a node with a fixed list of child slots" exists, so every class re-derives it.

I'm adding one header of free functions that takes a braced list of slots: NodePtr pointers where a child may be replaced, raw child pointers where it is only read. Each class then passes its own slots in its own order. A common base class is the option the code seems to suggest, but TwoChildNode already has its own base, and the classes differ in how many slots they have and in visiting order. A list of slots keeps each class's order explicit at the call site. TwoChildNode can keep traversing in Ordered(0), Ordered(1) order while replacing by m_first and m_second. The private clone template becomes a member, probably on ExprNode, that copies the source when there is one, so BigOperatorNode and the unary nodes share it. Conditional parenthesising becomes a single call that takes a flag. FactorialNode passes level >= 10, which keeps its boundary, and IntegrateNode passes level > 8.

The edge cases need care. Null slots must be skipped everywhere. Replace must still refuse a null old pointer or a null replacement, and must hand back the displaced child. FindInTree must return the first non-zero result in slot order. FindParentOf has to match direct children before it recurses. In BigOperatorNode, m_op is matched as a direct child but was never recursed into; a comment records that a symbol has no children of its own, so recursing into it with the shared helper finds nothing extra. UnaryNode picks up a null-node guard it lacked before. That should be harmless, but I want to confirm that no caller relied on the old path. The Replace helper's signature still needs a look, to make sure the returned old child comes out as it did when each class swapped in place.

Beyond the pieces named here, the headers need a look: the WithSource and AppendOwn declarations have to exist on the right base class, and any remaining user of WithSourceOf has to go. The rest of CalculusNodes has the same repeated pattern and should move over as well. Its local IsIntegerOrder turns into PrimeCount there.

Tests should pin down the following for unary, two-child, big-operator and integral nodes. Replacing a child returns the old one and installs the new one, and null arguments return nullptr. Visits and FindInTree tolerate missing children and keep slot order. FindParentOf finds direct and nested parents, including a big operator's sign. Clone keeps the source position. A factorial is bare at level 9 and parenthesised at level 10.